The set-8 ARM test that checks the window words left by the later loops has two gaps. It expects word +76 to hold NOT W (0xfdfff57f) whatever the entry word is. Working the routine through gives NOT (entry word × h[74]) instead, which is NOT (word << 9), so the value must depend on the entry word. The test also only covers the case where word -116 differs from word -72, so the fall-through branch and its AND multiplier for word -80 are never checked. The test should assert the correct word +76 values, cover that second path, and explain both in its comment.

The `run` lambda in WindowWordsCarryThroughTheLaterLoops fills the window around w = 0x02000a80 with 0x11110000 + i, puts the entry word at w, and runs from the entry to the sentinel. Word -116 therefore always holds 0x1111000c. That is not equal to [-72] = 0x11110038, so the BNE after the compare is always taken, and only one branch of the multiplier path that feeds word -80 is exercised. The expected values 0x36440710, 0x4755071c and 0x03180200 all come from that branch.

The word +76 expectation is the clearer error. The comment says "Word +76 = NOT W" and the test asserts 0xfdfff57f, which is NOT 0x02000a80, for every entry word. Working the instructions through, the stored value is NOT (entry word × h[74]). h[74] is 0x0200, the middle's high half stored at +72, so the value is NOT (word << 9). For 108 that is NOT 0xd800 = 0xffff27ff. For 0x1000006d the high bits shift out, leaving NOT 0xda00 = 0xffff25ff. For 0 it is 0xffffffff. The old constant matches the window address, not the product, so it probably reflects a translation that read the wrong register. If so, the translator needs a matching fix, and I still need to look at that. Either way, the test should assert the three word-dependent values.

To cover the other branch, I could write a second test with its own setup. That would copy the whole prepare/run scaffolding for one extra store. A better option is a trailing parameter on `run` for the word written at w - 116, defaulting to 0x1111000c. That default is exactly what the fill loop already writes there, so every existing call behaves as before, and the write just makes the seed explicit. The second run inside the same per-entry, per-word, per-mode loop then passes 0x11110038, making word -116 equal to word -72.

On that path, the BNE falls through and the multiplier becomes the entry word AND (0x11110038 ASR 1 = 0x0888801c). For 0x6c the AND is 0x0c. For 0x6d it is also 0x0c, and the 0x10000000 bit of 0x1000006d is dropped because 0x0888801c has no bit 28. For 0 it is 0. Word -80 is then 12 × 108 + 0x200 + 0x3180000 = 0x03180710 and 12 × 109 + 0x200 + 0x3180000 = 0x0318071c. Zero gives 0x03180200, the same as on the first path. That overlap is fine, because the 108 and 0x1000006d cases still tell the two branches apart.

The edge cases are the three entry words already in the loop. The 0x1000006d word shows the shift truncating in the word +76 product, and the bit-28 drop in the AND. The zero word gives the all-ones NOT. I only check word -80 on the second run, since that is the value the branch changes. Re-checking the rest would repeat the first run's assertions. I use ASSERT_GT on the second run so a failed run stops before the stale window is read.

The long derivation comment has to be rewritten to match. It needs the fall-through case and its AND arithmetic, the corrected word +76 formula with its three values, and the unchanged r12, word -84, h[122], word -112, word -96 and r8 reasoning reflowed around them. That way a reader can still check each expected constant by hand.